When the desktop sets a German locale, the recording duration and audio quantity fields read "1.5" wrongly, because strtod follows the locale's comma separator. Typed numbers must always use a dot, whatever locale is active, so that a minute and a half stays 90 seconds.

Today ParseDurationMinutes in the record timer and ParseQuantity in the audio code both call std::strtod. strtod follows LC_NUMERIC. Under a German locale it treats the comma as the decimal point, so "1,5" reads as 1.5 and "1.5" stops at the dot. I want one locale-independent decimal reader next to FormatDecimal and GroupDigits. It should skip leading spaces and tabs, accept an optional '+', read the number with std::from_chars in general format, and return the end pointer, or nullptr when nothing parses. from_chars never looks at the locale, which is why I prefer it to setting the locale around strtod or copying the text into a buffer. It does reject a leading '+', which is why I strip that sign myself.

Both callers then switch to this reader. Each keeps its isfinite check, and ParseQuantity reads the unit suffix from the returned pointer. The test runs under both the C locale and German. It should pin down that " 1.5min" leaves "min" and gives 1.5, that "-6db" gives -6, that "1,5" stops at ",5", and that "db" returns nullptr. The duration and size tests get the same two-locale parameter.